The SplitsOrRefuses test for parseWinPath takes two paths: for a refused case it only checks that nothing came back and stops, and for an accepted one it can abort before the field checks. Every case should check the same things and report every mismatch, so a wrong row shows all its faults at once.

Right now the body branches on c.problem. A refusal case only checks that parsed is empty and then returns. So any drive or components written in that row are never compared and can drift. An accepted case goes through ASSERT_TRUE, and if parsing fails unexpectedly the test stops there without saying what the drive and components would have been. I want one straight run of checks. First, parsed.has_value() must equal whether c.problem is PathProblem::None. Then drive and components are always compared, through value_or(WinPath{}), so there is never an empty optional to dereference and no early exit.

This has a consequence for the case table: refused rows now have to expect what a default-constructed WinPath holds. That probably means empty drive and components, and each row needs a look to confirm it. A refused input that wrongly parses now shows its fields as well as the has_value mismatch. The problem check stays as it was.